The sidebar's two switch toggles, Files and Tags, have no usable name for screen readers. One shows only an icon and the other only a "#" label. Assistive technology users should hear "Files" and "Tags" so they can tell which view each toggle switches to.

In SidebarView::buildSwitch the files toggle is presumably built from an icon, judging by the comment I'm adding. The tags toggle is created with gtk_toggle_button_new_with_label("#"). Each gets a tooltip ("Files", "Tags"). Sighted users hover and see the meaning, but a screen reader only has the button's content to go on. That is either nothing useful or a bare "#". The tooltip text is not a dependable accessible name, so I should not count on it being announced.

The fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL on each toggle with gtk_accessible_update_property, using the same strings as the tooltips. Changing the visible "#" to a word would alter the compact look, which is not wanted. The property is set right after the tooltips, before the group and active state are wired up, and nothing else there needs to change. A test, if the harness allows it, should check that both toggles report accessible labels "Files" and "Tags".